Enter in an input field moves the focus to the next control in two places: the nozzle forms and the steam-properties window. Each place has its own key filter with the same logic, and the copies can drift apart. Every form that needs "Enter advances" should share a single behaviour, so that a fix or change made once applies everywhere.

Right now TNozConForm installs itself as an event filter on each input through its protected AdvanceOnEnter. Its eventFilter override catches KeyPress for Return or Enter on a QLineEdit, calls focusNextChild right away and swallows the key, so no character lands in the field. TPropForm has its own eventFilter override with the same body, and TNozDivForm, which derives from the nozzle base, calls the inherited AdvanceOnEnter on NozEffy. This is duplication, not a bug.

I'm moving the behaviour into the NozzleControls namespace as a free AdvanceOnEnter(QLineEdit*). Both form families already use that namespace for Create and InputColor. I'm choosing this over a shared base class because TPropForm is a plain QWidget outside the nozzle hierarchy. Once it's moved, I can drop the eventFilter overrides and the AdvanceOnEnter declaration from the nozzle header. I'll also remove the QKeyEvent include here and in TPropForm, and change the call sites in createControls and TNozDivForm::relayout. The free helper still has to focus the widget after the field, and it has to do so at once, so that keys typed right after Enter reach the next field. A test should check that Enter in UpPress moves focus onward without inserting text. It should also check that Enter in Value2 lands on CALCULATE, and that Enter in NozEffy goes to CalcBtn.